When several tasks are chosen in the task list, the commands still act on only one task. The priority keys and "Priority" menu, Space, the date panel and the tags panel all change a single task. A user who picks a group of tasks and sets a priority, ticks them, gives them a due date or tags them expects every chosen task to take the new value. The group should change as one change of the database, and tasks that are not chosen should stay as they are. Space on a group should work like one check box standing for all of them.

Today SetTaskPriority, ApplyDueEdit and ApplyTagsEdit each take a single TuTask. Each writes its field and sets data.Modified. ListKeyDecision has no idea how many tasks are chosen. For Space it only cares whether a task has the focus, and when one does it leaves the key to the list. So the only thing that can act on several chosen tasks is deleting or moving them, since MoveTasksToList already takes a vector. Editing several tasks from the caller would mean calling the single-task functions in a loop. That marks the database modified once per task and, for tags, registers the same tag text again and again.

I want vector overloads that give every task the same value and then set Modified once. The single-task versions become thin wrappers over them, so there is one code path. I prefer this to looping in the UI because the rule "one command, one change" then lives in the logic, where it can be tested.

Ticking needs a decision of its own. Flipping each task would leave a mixed group still mixed. Instead the group behaves like a check box: all become done unless all already are, in which case all become undone. That is std::all_of over Done.

The empty vector needs care. With no tasks nothing should change and Modified should stay untouched, so every overload guards on tasks.empty(). For tags, RegisterTaskTags should not run when there are no tasks, so nothing is added to data.Tags for no task. The normalized tag text is computed once and registered once. The due text comes from the computed due value, not from a particular task, so it still follows the 1902 rule.

On the key side, ListKeyDecision gets a defaulted severalChosen flag, so existing callers don't change. Space with several chosen and no Ctrl returns a new TListCommand, TickChosen, with DoDefault false. This check comes before the no-focus branch, so it works whichever task has the focus. Ctrl+Space stays the list's own key for choosing. F2 is left alone, since editing a title across several tasks doesn't make sense. The window code that reads the chosen tasks and dispatches TickChosen and the panel OKs to the new overloads still needs checking.

Tests should cover these cases:
- the key table: Space with several chosen gives TickChosen, while Ctrl+Space and F2 are unaffected;
- for each command on three chosen tasks: every task gets the value, Modified is set, and ChangeMark moves;
- tick, then untick;
- due set and cleared;
- tags normalized and registered;
- a task that was not chosen keeps all its fields;
- an empty choice changes nothing.

A benchmark on 10,000 scattered tasks of the 100k database, compared against a plain field loop, checks that the overloads add no real cost.